When a stuck bar is recovered, the app reports success, but it does not show the bar as restarting and does not open it when it comes back. After a normal upgrade it does both. A recovered bar should get the same restart wait and reopen, so the user sees its new firmware version without reconnecting by hand.

Today slotOnUpgradeReport calls beginRestartWatch only when the upgrade succeeded, the upgraded bar id is non-empty, and that id matches m_camera.id(). A recovery of a stuck bar succeeds with an empty upgradedBarId. That happens because the bar had no usable identity when it was flashed, so nothing watches for it to restart. I'll add a separate branch, beginRecoveryRestartWatch, for the case of success with an empty id. I won't loosen the existing condition, because the normal watch keys on a known bar id and a recovery doesn't have one. My plan is for the recovery watch to record the ids currently listed. A new listedIds helper will collect them from listWidgetCamera through kRoleId. Then the watch can treat a bar id that appears and is not in that set as the recovered bar.

The declaration sits with the other restart-watch members. The body probably belongs in mainwindow_restart.cpp, and it should reuse showRestarting and endRestartWatch. Edge case: a bar that was already listed must not be mistaken for the recovered one. The test for stuckBarIsOfferedAndRecovered should check that "Waiting for the recovered bar to restart." is logged once and that "The upgraded bar is back:" is logged once. It should also check that labelDevVer shows V1.4.0.